Reading large DBC files is slower than it needs to be. Much of the time goes to small, repeated costs: lists that grow step by step when their final size could be known, per-signal receiver lookups that repeat the lookup done for the signal before, and library calls on very short lines and tokens. Reading should get faster without any change to what is parsed or reported.

Today CutStatements cuts the text into m_statements but keeps no tally of what it cut. So nothing later can size a list or index in advance, and each message's m_arrSignals grows one push at a time. I will keep a per-kind count, indexed by EKeyword up to kKeptWhole, and fill it while cutting. I will also add SignalsFollowing, which counts how many of the statements not yet placed, from the next one on, are signals in a row. HandleMessage can then reserve the signal vector before the signals arrive. Since placed statements are dropped from the deque, SignalsFollowing has to look only at what remains, and it stops at the first statement that is not a signal.

LinkReceivers parses the receiver text and resolves every name for each signal, yet the signals of one message mostly name the same receivers. I will keep a memo of the last receiver text and the nodes it resolved to. A new signal with identical text copies those nodes. The memo is only good while m_arrNodes keeps the length it had when the memo was made, because nodes added later could change what a name resolves to. One open point: when a name is unlisted, the usual path probably reports it or adds it. Reusing the memo must not skip that report, so an unlisted name should probably leave the memo invalid.

Tests should check that messages get the same signals and receivers as before, including a receiver list that repeats across a node insertion.